The helper in the route searcher source that clears its work areas carries an unclear "s" prefix that no other function in the file uses. It reads like a leftover convention and makes the anonymous-namespace helper stand out. Give it a plain, descriptive name consistent with the surrounding functions, with no change in behaviour.

The file-local helper sClearWorkAreas sits in an anonymous namespace inside field. It computes (grid.width + 1) * (grid.height + 1) cells and resets s.visited to zeros, among other buffers. It is called from setGrid on both the malformed-grid path and the success path, and from resetSearch. The public functions use plain camelCase names like setGrid and resetSearch. The "s" prefix's meaning is unclear, and it could be confused with the RouteSearcher parameter that is also named s.

I'm renaming it to clearWorkAreas and updating all three call sites. The body and the signature stay the same. Because the helper has internal linkage, nothing outside this translation unit can refer to it, though a quick search for the old name is cheap and worth doing. No new test is needed. The existing setGrid and resetSearch tests should still pass unchanged, and a clean build confirms no stale references remain.